String values in objects of the same kind often repeat from one object to the next, for example a "managed" mode, a provider or a type. Today the parser decodes and interns each such value again every time. I want repeated member values to be read faster, without any change in what gets parsed.

Today every string value goes through text() and keep(), which means a full decode and an interner lookup. Keys already get a shortcut: the expected next key is compared in place with expected(). I want the same for values. Each Shape remembers the last text its member held, both as the kept Value and as its raw bytes. Next time, a byte comparison of the quoted string lets me reuse that Value directly. I'll generalize expected() into expectedText() so it takes a string_view, and move sameBytes and load8 out of TextInterner so the reader can use them. I only record the bytes when the text stood in the JSON as-is. For a pending text, I store an empty view so no bytes are recorded.

The traps are near misses. A test should cover a prefix ("a" vs "ab"), a longer text ("abc"), an escape that decodes to the same text ("a\u0062"), and a trailing escape ("ab\n"). Each must still parse to its own value. After each one, a plain "ab" must again come out right.